The path tracer's inner loop looks up a hit's mesh and material several times per bounce: once for opacity, again for the surface colour, and again for the cut-out features. It should look them up once and reuse them, because this loop is the renderer's hottest path.

Right now SurfaceColor and SurfaceOpacity each take mesh and triangle indices. Each one fetches data.meshes[mesh] and data.materials[m.materials[triangle]] itself. TracePath calls SurfaceOpacity, and in the cut-out feature branch it fetches the mesh and material again to build the BSDF. The colour lookup probably repeats the same fetch. I want a single set-up of a hit that both the bounce and the features use. That set-up already holds the mesh and material, so it needs colour and opacity variants that accept them directly.

I will declare MaterialColor and MaterialOpacity in this header, taking the TriangleMesh and SurfaceMaterial by reference. SurfaceColor and SurfaceOpacity stay, but become thin wrappers around the new pair, so other callers don't change. I am not putting the lookups into a new struct, because the index-based API is still used elsewhere.

Results must match exactly. Opacity still picks cutout when data.pathTraced is set and opacity otherwise. A material with maskMap < 0 returns that plain value; one with a mask multiplies it by the mask's Rec. 601 brightness. A test should compare the old and new entry points on textured, masked and plain materials.